The test helper can cap only the file-size limit of a child kiv process. A new test needs the child to run with a low open-files limit, to check that stop removes a very deep tree. The limit helper should take whichever resource a test names, and existing tests should keep their file-size caps.

Today the tests that make writes fail include a file-size-only helper and wrap the kiv run in a ScopedFileSizeLimit built from the case's file_size_limit. That works for these tests, but a perch-removal test now needs RLIMIT_NOFILE set low around a stop. It needs the same scoped set-and-restore pattern, and it also needs to ask whether the limit took effect. Writing a second near-identical guard would duplicate the restore logic, so I am generalising it into ScopedResourceLimit. It takes the resource and the value and lives in resource_limit.h.

Here the only change is to include the new header and pass RLIMIT_FSIZE explicitly. The guard stays inside the non-Windows block. The test's behaviour should be unchanged: the refused sends still leave nothing behind. The other file-size caller, in the handout tests, needs the same two edits. The old header probably goes away once nothing includes it, but that still needs a look.